The host and the simulator's data server each read standard input on a background thread built on the C++ standard library's thread and mutex. That ties both programs to whatever threading support the toolchain's standard library provides. On some Windows toolchains this is probably missing, or it pulls in an extra runtime. I want both programs to depend only on the project's own threading support, with the stdin behaviour kept exactly as it is.</blockquote>

Today THost::Run starts a std::thread that reads std::cin a line at a time. For each line it takes FInput.Lock, a std::mutex, appends the converted line to Lines, and posts WM_NULL to the main thread. At end of input it sets Closed under the lock and posts once more. DrainInput takes the same lock, swaps the deque out and reads Closed. The simulator's Run does the same kind of thing: a detached std::thread that posts each line to the window and posts WM_CLOSE on EOF when QuitOnEof is set. The only links to <thread> and <mutex> are these reader threads and this one lock. So a small shared header in common, Threads.h, with a lock type TLock and a RunDetached helper that takes a callable, covers every use. TLock has to meet the lock/unlock requirements so std::lock_guard<TLock> keeps working unchanged. I still need to check that nothing else in either file uses std::thread.

I'm keeping the structure as it is: the same lambda captures, the same lock scopes, and the final Closed write followed by the post while the lock is held. Redesigning the reader around Win32 calls inline at each site would duplicate code and put platform details in two places. RunDetached must really detach, because the reader blocks in getline for the whole process lifetime and nothing joins it. Closing the <thread> include also means <mutex> may be needed only for lock_guard, so I'll keep that include. A test should feed several lines and then EOF through stdin to each program. It should check that every line arrives in order, that Closed is seen after them, and that the simulator closes on EOF only when QuitOnEof is set.